When a modal dialog or message box is up, clicking the close box of a window it blocks does nothing: the close is silently lost. Such a close should be kept and made once the dialog ends. Dialogs and message boxes should also stay above the window they belong to, even when no window of the program is active.

Today ModalScope holds back closes and deferred deletes that reach the application as events, through the Holder filter. A close the window system asks for on a blocked window never becomes such an event, because Qt drops it for a window under a modal window, so nothing holds it. I will catch it earlier, with a window-system event handler. Close requests for a blocked window that is not already closing will either wait alongside the held closes or, for a window shown since the modal began, be closed through a queued call. That logic needs the private Qt headers, so any upgrade has to be checked against them.

The header also gains setMainWindow, modalOwner, runsModally and closeWaits. Message boxes and showModal now take their owner from modalOwner rather than activeWindow, and fall back to the main window. A test should click the close box of a blocked window while a message box is open, then check that the window closes after the box is answered.